The Pascal-family script keeps its source editor to itself. Generic script code can reach it only through a per-language override of DeclareRoutineInSource, and it cannot tell the editor when the source is replaced. Any script that has an editor should expose it through the common script interface, so shared operations work without each language forwarding them by hand.

Right now `Refactor()` is a plain accessor that returns a `TseKSTPascalRefactor &`. The class also overrides `DeclareRoutineInSource` inline, only to forward to `refactor_->DeclareRoutine(name)`, while the base `TseScript` version returns 0. The editor class is becoming a `TseScriptRefactor` subclass, so I can make `Refactor()` override a virtual on the base script that returns a pointer. The return type is covariant, and a language without an editor returns nullptr. The base `DeclareRoutineInSource` then dispatches through it, and the forwarding override goes away. The base `SetSourceCode` can also call `SourceChanged()` on the editor, which per-language forwarding could never do. A pointer is better than a reference here because "no editor" is a real case.

Existing callers that use `Refactor().` need to switch to `->`, and that still needs a look across the project. I also declare a protected `isStockBooleanConstant(const TseProperty &)` helper, which still needs a definition in the implementation. Tests should pin down three things: declaring a routine through the generic entry point still returns the body line, a script without an editor yields 0, and setting the source notifies the editor.